The overhang that get_text_overhang reports for the screen's default font (slot 255) does not match the rows that capital accents really stand above the line. It should give the true overhang at each default size, and 0 for a slot with no font, because callers use it to clip one-line text without cutting off umlaut dots.

Today get_text_overhang calls resolve_font with a width argument of 1. It then returns FONT::overhang for the resolved slot and height, or 0 if the font is not usable. Elsewhere -1 seems to mean "take the screen's default". A fixed width of 1 probably resolves the font differently from the way the drawing code does, so the overhang comes back wrong for the default font. The width has no bearing on the overhang, so I pass -1 and let resolve_font follow the same default path the text widgets use. I am keeping the usable() check, so an empty slot still gives 0.

The umlaut test already loops over the default sizes 22 and 13. Inside that loop I will check that slot 255 gives 3 at 22 pixels and 2 at 13, and that slot 100, which holds no font, gives 0. The other uses of resolve_font still need a look for the same mistake.